An app that quits never signs out, and its next launch signs in again. Each relaunch leaves behind one more session on the relay. The relay keeps every message until all of the account's sessions have acknowledged it, so those abandoned sessions hold the inbox for up to the session idle time. The inbox fills up, and further sends are refused as inbox-full even though the live app has read everything.

A relaunched installation should carry on from where its previous session left off: nothing read comes back, and anything only handed out comes again. Also, a session nobody is reading any more should not keep a full inbox from the sessions that do read.

Today `userOf` ends idle sessions, looks up the token, refreshes `lastSeen` and returns the user. Nothing links a new session to the one an installation had before. `forgetAcknowledgedLocked` drops messages only up to the smallest `acked` across all of the user's sessions. `send` checks `hasRoomLocked` for the target, and for a parent's reply it checks the sender's inbox. So one stale session pins every message it has not acknowledged until `endIdleSessionsLocked` removes it after `sessionIdle`, and each relaunch adds another such session.

I am solving this in two parts. First, the token lookup becomes `connect(token, resumed)`. When `resumed` names a different open session of the same user, that session is folded into the current one. The new cursor becomes the larger of the two `acked` values, `handed` is reset to `acked` so that anything handed out but never acknowledged is handed again, and the old session is erased. Erasing it may raise the minimum cursor, so I call `forgetAcknowledgedLocked` and then `keepLocked` to store the change. Some cases are simply ignored: `resumed` equal to the token itself, a token no open session holds, and the empty default. A session of another user is not touched either; the current token's user is still returned.

Second, resuming cannot cover a crash or an installation that stopped reading. For those I add a notion of a quiet session: one not heard from within a new `holdIdle` limit. It matters only when the inbox is full. `makeRoomLocked` first asks `hasRoomLocked`. If there is no room, it takes the smallest `acked` among sessions heard from within `holdIdle`. If there is such a session and the oldest message is at or below that point, it advances every lagging session's `acked` (and `handed` where it is behind) to that point. It then forgets messages up to it, saves, and checks room again. When no session is active, or the active ones have not acknowledged even the oldest message, nothing goes and the send is refused as before.

I prefer this to shortening `sessionIdle` or dropping the oldest messages. A shorter idle time would end the sessions of readers who simply pause. Dropping messages would cost the readers messages they have not seen. Here only the quiet sessions lose anything, and only under pressure. The message-popping loop moves into a shared `forgetUpToLocked`, which both callers use. The reply check in `send` also switches to `makeRoomLocked`.

Beyond this file, the header needs `holdIdle` in `RelayLimits`, the new declarations, and a comment explaining the scheme. The HTTP side that called `userOf` has to pass the resumed token along, which still needs a look. The client has to keep its token across launches and forget it on sign-out.

Tests should pin down two scenarios. In the first, a resume keeps acknowledged messages read and re-hands the merely handed one. A resume naming another user's session leaves that session alive, and the resumed token no longer connects afterwards. In the second, a full inbox stays full while every session is fresh, and also once all sessions are quiet with nothing read. Once one session reads, a send goes through, the quiet session's `acked` has jumped to the reader's cursor, and both sessions then see only the new message.